When encrypting, the output path the job works with does not always match the file that is finally produced. For self-decrypting output the path keeps whatever extension it already had, and for age or zef output the extension is swapped on the spot. So the existing-file check that follows, and whatever else reads the path, can look at a different name than the one the user ends up with. The job should use the single final output path everywhere. The repeated code that collects the input folders' parents should also live in one place, so the compression steps and the name check cannot drift apart.

In `Process`, after the age/self-decrypt check, `data.path` is rewritten only when the output is not self-decrypting, using `LPathReplaceExtension` with ".age" or ".zef". Right after that comes a block that `stat`s the target and tracks an `existing` size. That check, and probably later steps, read `data.path`. `finalPath` is already in scope at this point, so the job has worked out the real destination somewhere earlier. Recomputing a second version here means the two can disagree. For self-decrypting output they clearly can, because `data.path` is left untouched. I'll assign `data.path = finalPath` so everything after this point sees the one name the file is actually written under. I still need to confirm how `finalPath` is built for the three output kinds (self-decrypting, age, zef) and that it already carries the right extension in each case. Otherwise the assignment would just move the mismatch.

The second problem is duplication. The list of input-folder parents is built by the same loop over `data.inputItems` (`LPathIsFolder`, then `LPathFolderPart`) in three places. Two are inside `Compress`: once in the per-input-folder branch and again after compression for the post-check over `seen`. The third is in `CheckStoredNames` when `data.compress` is set. Those parents feed `ZipBaseOf`/`ZipMemberName`. The name check has to predict exactly the member names compression produces, so the three copies must never diverge.

I'll pull the loop into one helper declared next to `ZipBaseOf` and `ZipMemberName`. In `Compress` I'll compute it once before the branch, as a const vector, so both the per-folder branch and the later loop over `seen` share it. `CheckStoredNames` will call the same helper. I'm not making it a member of `LCryptJobData` or caching it, because `inputItems` could change between jobs and recomputing it is cheap. Calling it in the non-per-folder path too is harmless. It only checks whether each input item is a folder and, for each folder, takes its folder part.

For tests, I want an encryption run with self-decrypting output whose target already exists, checking that the existing-file logic sees the real final file. I also want the age and zef cases, to show their extensions still come out as before. For the refactor, I want a run that mixes folders and plain files with compress-per-input-folder on and off, asserting that `CheckStoredNames` collision detection agrees with the member names actually written.